When the working map changes during a static occupation, the occupation goes on as one site and gets a new record in the new map. That record comes back under the generated code, for example S000, and the name the surveyor typed on the geodesy bar is lost. The bar's site field also stops editing that record. The site's name should carry over to the new map's record, and the bar should go on editing it.

Right now BeforeWorkingMapLetGo closes the stretch's record with FinishOccupationObject and resets occupationOpen. The stretch goes on on the receiver, and UpdateTracking later calls OpenOccupation on the first tick with the new map. That new record gets the default site code. Nothing reads kAttrSiteCode from the old record before it is finished, so a name typed on the bar disappears. The bar was let go of its record and never loads the new one again, so its site field goes empty.

My plan is to read kAttrSiteCode from the old record into a member string, carriedSite, while the old map is still attached. That read happens only if the layer is open and occupationObject is greater than 0. After OpenOccupation in the new map, I write the string onto the new record if it is not empty, then clear it so it cannot leak into a later stretch. I also call a new TGeodesyBar::TakeUpRecord, which reloads siteField against the new occupation object. The test should type "Pole 7" on the bar, change the map, and then check two things: the bar still shows the name, and the new map's point is found under "Pole 7" with no S001 record.